In the photo viewer, a screen reader announces every photo with the same name. It gives no way to tell the photos apart and no hint that tapping one closes the viewer. Each photo should be announced distinctly by its position and act as a button that closes the viewer.

Today addPhoto gives every ImageView the same accessible name, m_photoName, and nothing more. A viewer with several photos therefore reads as a row of identical items. The screen reader also learns nothing about the tap behaviour: the event filter closes the viewer on a press, but that only serves pointer users. I'll keep a per-viewer counter, m_photoCount, that starts at 0. I pre-increment it in addPhoto so the first photo is named with the viewer's name plus 1. Numbering by order of addition is the simplest stable scheme, because the frame rect isn't meaningful to a listener.

For the button role I'll use the shared Accessibility::makeButton helper and not set properties by hand. Its activation calls closeViewer(), the same path a tap probably takes. I'll also set a description telling the user that a tap closes the viewer. The header comment needs updating to say a screen reader sees the viewer's name followed by the photo's number. A test should check that the names run 1, 2, 3 in order of addition and that activating a photo closes the viewer.